The lock file that keeps runs from colliding fails in three situations. When the lock file is owned by another account that can read it but not write it, taking the lock breaks. On a file system with no kernel locks, such as some network shares, the lock guards nothing. When the lock path is a hard link to someone else's file, that file can be written. The lock should work across accounts. It should still exclude other takers without kernel locks. A hard link at the path should be refused at once, with a message naming it, and the linked file left untouched.

Today LockFile takes a flock on the open file for as long as it holds it, and reads the holder's pid and host lines to decide on staleness. It already refuses a pipe, a folder, a link or a device at the path through refuseKind. A file with a second hard name passes that check, so the run opens it and writes into a file that is not ours. Opening for writing also fails outright when the lock file belongs to another account. And where flock reports no support, there is no exclusion at all.

The approach I am adding is this. A foreign file is locked through a read-only descriptor. A stale foreign file is taken over in replace, which puts a new file in its place; it does not rewrite the old one, which we cannot write anyway. For missing kernel locks I add a separate path, attemptWithoutKernelLocks. There, a lock is only ever taken by exclusively creating a file that is written in full before it counts. Breaking a stale lock goes through breakStale and breakAbandoned, so that only one taker breaks it at a time. A hard link is caught by linked, which looks at the link count, and is refused at once with the kind "um arquivo com mais de um nome (link físico)". The attempt result gains Wait next to Retry: Retry means the path changed and we try again at once, Wait means another taker is between two steps and we pause. I use a forward declaration of struct stat so the header does not pull in sys/stat.h.

Tests need to cover several cases. A hard link at either lock path must be refused, and the victim file's bytes must stay as they were. Takers running as another user are covered via run_lock_taker's --user option. Contention is tested with flock disabled through LD_PRELOAD. The "none" stale case is added, and the folder must be left without stray temporary entries.